Returning a value that outlives a coroutine, such as a member, with a plain `co_return kept;` from a QCoro 0.8 task silently empties that value, because the task moves from the lvalue. The coroutine rules test file needs to document this pitfall and give the correct way to return such values. A test should prove that the kept value stays intact after it is returned.

The test file's header comment already explains which co_await forms are safe: arguments by value or by reference, futures, and several awaits in one expression. It says nothing about co_return. QCoro 0.8's task takes a non-const lvalue given to co_return by forwarding reference and moves from it. So `co_return _kept;` leaves a member, or anything else that outlives the coroutine, in a moved-from state, and the caller gets no warning. Locals are moved anyway, so they are fine. The fix I want is to return such values as const with `std::as_const(kept)`. That binds as a const reference and copies. It is cheaper in thought than a named copy or an explicit `QString(kept)`, and it states the intent. I'll extend the header comment, include <utility>, and add a small `Keeper` struct whose `giveAsConst` coroutine returns its QString member this way. The test awaits it and checks two things: the result equals `kLong`, and `keeper.kept` still equals `kLong` afterward. Using the long string probably matters, because a long QString has a real buffer to move away. Existing callers elsewhere that co_return members probably need a look too.